A journal record proves a version's own files by name and length alone. If the version set aside has its files rewritten by someone else under the same names and lengths, the record still takes the folder for the program's own version. It may then name the folder back or remove it. The record should also keep when the destination wrote each file, so a later run can tell such a rewrite apart. The run should then leave the aside untouched and keep and name the record. Records written before this must still be read, and still prove by lengths alone.

Today `RecordRows` reads an `ownfile` row as "<length> <path>". It splits at the first space, reads the count with `readCount` and stores the pair with `emplace_hint`. When checking against an expected record, it compares only path and length. `emitText` writes the same two fields back. Nothing in the record says when the destination wrote a file. So copies of the same sizes at the same names are indistinguishable from what the program wrote, and the settle steps (NameBack, LineSaved) cannot refuse to act on a rewritten aside.

I'll let the length field carry an optional "@<when written>" suffix, as in "ownfile <length>@<when> <path>". I look for '@' only within the text before the first space, so a path containing '@' is unaffected. A row without the mark reads as before, with an empty stamp, which keeps older records proving by lengths. A stamp present but not of the form the lists use is refused with its own message. I check it with a small exported `IsWrittenStamp` that reuses the list's own form check rather than a second grammar. The expected-record comparison must match the stamp too (`TextAt`). Storing goes through `emplace` with the stamp, which probably replaces `emplace_hint` because that form takes no third field. `emitText` appends "@stamp" only when one is known, so records stay readable both ways.

Elsewhere, the code that acts on the record has to compare each stamp with what the file system reports, and name the mismatch as written at another time. The test helper that forgets change times after copying state back must also strip the stamp from ".step" records, not only from list rows. A test should rewrite each aside file in place until its change time differs from the recorded one. It should then check, for both NameBack and LineSaved, that the aside is unchanged, the record survives, and the message names the aside, the record path and the other-time reason.